Today a read symbol comes back only as raw bytes and text. That holds even when the message is a well-known record: the back of a US or Canadian driver licence or ID card (AAMVA), an IATA boarding pass, or an ISO/IEC 15434 shipping label. Every caller has to write its own parser for these. Read results should carry the parsed document on each symbol, on by default. Callers who don't want the work should be able to turn it off through the read options. A parse function that takes raw message bytes should also be public.

The decoder turns readings into symbols in symbolOf. It decodes the codewords into a DecodedMessage and fills in bytes, text, corners, the compact and mirrored flags, and the macro block. resultOf then sorts the readings, collects every valid symbol, and reports "not decoded" when none are left. Neither function sees the caller's Options. readGrey does have them, but it only passes counts and readings on. So this path cannot decide whether to parse a message as a document.

The parsing itself is a separate public parseDocument. It tells AAMVA, BCBP and ISO/IEC 15434 apart by how the message begins, and it returns nothing for other messages. All the read path has to do is call it on symbol.bytes once the symbol is built, and store the result in the new Symbol::document. The check on Options::parseDocuments goes at that point as well. I'll pass Options by const reference through resultOf into symbolOf. Another option would be to parse later, in readGrey, by walking result.symbols. But symbolOf is already the one place where a Symbol gets finished, and threading the options through keeps it that way. It also covers all three return paths in readGrey the same way: the exact-only or trusted path, the scan path, and the exact fallback after an empty scan.

Edge cases. A message that looks like none of the three records leaves document empty. A record that breaks off still gives a partial document with warnings. Running out of memory inside parseDocument is caught there and also leaves document empty, so it doesn't abort the read. Parsing happens per symbol, so each symbol in a multi-symbol picture gets its own document. Segments of a Macro PDF417 message are probably parsed one by one, which can make a split record fail to parse. That is worth noting, but it is not something to fix here. Parsing stays on by default, which matches the option's default of true.

The public header needs the Document types, the option, and the declarations of parseDocument and documentTypeName. The Python binding needs the document attribute and parse_document. A README section for the summary keys probably needs a look. Tests should check these things. A known AAMVA, BCBP or ISO 15434 message gives a document of the right type after a read. A plain text message gives none. With parseDocuments set to false, document stays empty. The exact path and the scan path should both fill it in.